When the daemon runs as a systemd service, it already picks up the runtime and logs folders that systemd creates for the unit. It does not do this for the state folder. It still keeps its data, including the TLS identity, in the system configuration folder. The network part runs under its own user, and that user cannot write the configuration folder. The daemon should use the first folder systemd names for the unit's StateDirectory= as its data folder. When no usable folder is named, it should fall back to the configuration folder. The command line should still override this.

Right now defaultDaemonOptions fills logsDirectory and localSocket from serviceManagerFolder, which reads LOGS_DIRECTORY and RUNTIME_DIRECTORY. dataDirectory is always set to Paths::configDirectory(). serviceManagerFolder returns nothing when the variable is unset or its value does not start with '/'. When the variable lists several folders, it takes the first. The TLS identity is written into dataDirectory. Under a unit where the network part has its own user, that location is the configuration folder, which this user cannot write to. That mismatch is the whole problem.

The helper already handles both the variable systemd sets and the fallback, so the fix is a single field. dataDirectory becomes serviceManagerFolder("STATE_DIRECTORY").value_or(Paths::configDirectory()). I could add a separate code path for the state folder, or a command-line switch that the unit file passes. Either would duplicate the parsing of colon-separated lists and relative values that the helper already does. Using the helper also keeps the three folders consistent with each other. I'll update the helper's comment to name STATE_DIRECTORY beside the other two, and put a short note on the field explaining why the state folder is preferred.

The edge cases follow from the helper. A single absolute path is used as is. A list like "/scratch/lib/a:/scratch/lib/b" yields the first entry. A relative value such as "lib" is rejected and falls back to the configuration folder. An unset variable also falls back. The unit file probably needs a StateDirectory= line for systemd to set the variable at all. That lives outside this code and still needs a look.

The tests need work in two places. The no-arguments test asserts the system defaults, so it should also unset STATE_DIRECTORY first. Otherwise a leftover value from the environment could leak in and change dataDirectory. The table test already sets RUNTIME_DIRECTORY and LOGS_DIRECTORY per case. It now needs a third input and a third expected path. A tuple of six elements becomes hard to read, so I'll replace it with a small named Case struct and keep the structured binding in the loop. The test should also unset STATE_DIRECTORY at the end, as it does for the other two variables.

The test should pin down three cases for the state folder, mirroring the other two folders: a single absolute path, the first entry of a list, and the configuration-folder fallback for a relative value. Each dataDirectory expectation should print the state input on failure, so it is clear which case broke. The existing check that the command line still overrides the logs folder stays in the loop as it is.